Several source and test files no longer match what the project's formatter produces. Long calls and signatures are wrapped where they would now fit on one line. Case tables are hand-packed or hand-split in ways the formatter would lay out differently. Trailing comments in those tables are aligned to columns that have drifted. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any format check fail. I want these files brought exactly to the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

This test file holds table-driven cases for `contentTypeIsIso8859`, `decodeBasicCredentials`, `webAppMethodCode` and `requestWantsClose`. Its layout was done by hand, or by an older formatter setting that wrapped at a narrower width. Single-statement `for` loops put their `EXPECT_EQ` on a second line. The `SixtyFourCharactersEachAndNoMore` expectation breaks before its `<<` message. The credential cases pad their trailing comments out to a wide column. Some tables pack several brace initialisers per line and others give one per line, with no consistent rule. The same drift shows up in the helper source and the other test files, for example in the wrapped `requestWantsClose` signature and the split `persistentByDefault` expression.

The cause is simply that the code has not been run through the formatter at the line width it now uses. I can't settle layout file by file by eye. The only stable target is whatever the formatter emits, so my plan is to run it over each affected file and accept its output wholesale, not tune individual tables to my taste. Hand-tweaking would just produce the next round of drift.

Some results look surprising, and I should take them rather than "fix" them. For braced initialiser lists with a trailing comma, the formatter decides between packing into columns and one element per line. In the `Iso8859CharsetIsRecognised` table it packs two entries per line. The `MethodCode` and `ConnectionHeader` tables, which were hand-packed three and two per line, come out one per line. That looks inconsistent, but it is the tool's own heuristic. Overriding it with format-off markers would defeat the point. Trailing comments get realigned only within runs of adjacent commented lines. So in the credentials table the first comment gets two spaces, the next group aligns among itself, and lines without comments break the run. The same happens in the parser test tables, where some comments shift by a column or two.

I have to check that nothing inside a string literal or a comment changes. The Basic credential strings, the HTTP request fixtures with embedded CR/LF escapes, the range specs and the traversal paths must come through byte for byte. A formatter never rewrites string contents, but a join could in principle merge adjacent literals onto one line. That is still harmless, because concatenation is unaffected. Joining the `requestWantsClose` parameters and the `kMethods` initialiser is likewise purely lexical. Signatures, the table order in `kMethods`, and the early return on a null `method` all stay the same.

The other files get the same treatment in the same pass: the method-code helper source, the HTTP serving tests and the head-parsing tests. That way the tree is uniformly formatted and no later change has to carry unrelated reflow. I will run the formatter across the whole tree in one go rather than only over files I happen to touch.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged: content type, Basic credentials including the sixty-four-character bounds, method codes, connection close, head parsing, chunked decoding, and the HTTP serving cases. The second check is that running the formatter again over these files is a no-op. If a format check exists in CI, it should now pass on these files.